Today speech synthesis and recognition can only run on this machine: with the built-in engines, or with Qwen3 and Whisper through a local Python worker. Users whose GPU sits in another box, or who already have an OpenAI-compatible speech or transcription service, have no way to use it. The request is a "server" choice for both the voice engine and the recognition engine. It should be set with a base address and an optional model name, which are stored in the settings. Existing settings files must keep their current engines, and the transcription tool should accept the same choice.

At present, engine_choice_from_settings copies only the engine names, the Python interpreter and the models directory from AppSettings into an EngineChoice. make_tts_runtime picks QwenWorkerTtsRuntime for QWEN3 and otherwise falls back to BuiltinTtsRuntime. make_recognizer_factory returns PocketSphinx for anything that is not WHISPER. A remote engine therefore has nowhere to take its address from and no branch that would build it. The settings layer and the engine-key comparison in OndrelApp each need the four new fields: the TTS URL and model and the recognition URL and model. They are needed there so the values persist and so a change to them rebuilds the engines. The validator also has to accept "server" as a known engine.

In this file, engine_choice_from_settings carries the four strings across. I also add two small helpers, tts_server_endpoint and recognition_server_endpoint. Each one turns an EngineChoice into a ServerEndpoint with the URL and model trimmed and the API key taken from server_api_key_for_request. I build the endpoint from EngineChoice rather than reading AppSettings inside the runtime, because the transcription tool fills EngineChoice straight from its command line and should share this code. In the SERVER branch of make_recognizer_factory, the endpoint is built once and captured by value in the lambda. Each recognizer it creates gets its own copy, and there is no shared state like the Whisper path needs. The SERVER checks go before the fallbacks; otherwise "server" would quietly turn into builtin or PocketSphinx.

Trimming matters because an address pasted with a trailing space should still work. Empty fields are passed through as-is, and the server engine probably has to report that no address is set; that reporting still needs a look. The settings test should check several things. Older files keep qwen3 and whisper and have empty server fields. A server configuration round-trips and validates with no warnings. Both endpoint helpers return the stored URL and model. tts_models_path is empty for a server. A mistyped server field is dropped to an empty string.